The line-record and undo-record allocators each keep their own hand-written free list. Each one pushes and pops by relinking a raw pointer, and each has its own loop that frees a whole chain of records. The two copies do the same thing but link through different fields, so they can drift apart. I want one shared free-list mechanism that both allocators use, with no change in behaviour.

Right now the line allocator keeps `free_lines` as a bare `Line*` chained through `prev`. `take()` pops from it by hand and only falls back to the block and arena carving when it is empty. `LineFree` clears the fields and pushes the record back onto the list by relinking `prev`, then decrements `in_use`. `LinesFree` walks `next`, reading the successor before it frees each record. The undo allocator does the same thing through `next`, and it also has its own loop that seeds a freshly allocated block. The link field differs between the two, so I'll make the shared free list a template over the record type and a pointer-to-member for the link. That way lines keep using `prev` and undo keeps using `next`. A generic chain-free helper will take the walk member and the per-record free function.

Edge cases matter here. `Pop` has to return null when the list is empty so the carving path in `take()` still runs. The chain-free helper must read `next` before it calls the free function, because `LineFree` nulls `next`. A test should check that freed records are reused in LIFO order, that `LinesInUse` and `UndoesInUse` stay correct, and that freeing a null chain is harmless.